Looking up where a reel field's figure sits in a run's stored figures repeats a search over the figure fields on every call, and this runs for every reel and figure. The lookup should be a direct, constant-time step that gives exactly the same slots as today.

Today FigureSlot answers each request by calling PlaceIn over kFigureFields. That is probably a linear search, so every lookup with a field known only at run time repeats the walk. The answer depends only on the field, so I can work it out once. I build a constexpr array with one entry per field, up to kReelFieldCount, using an immediately invoked lambda that fills each entry with PlaceIn. FigureSlot then just indexes that array. I keep kFigureCount as it is. An if/switch ladder would have to be kept in step with kFigureFields by hand. The table is derived from it, so it stays in step.

The table is a static member declared after FigureSlot. Member function bodies see the complete class, so the use should compile, but I need to confirm it works in a constant context. Fields outside kFigureFields now get whatever PlaceIn returns for them, as they do now. I need to check that kReelFieldCount covers every value the callers pass; ReelField::Count itself would fall outside the table. A test should check that FigureSlot matches PlaceIn for each figure field.